When a start-profile measurements file is refused, the explanation the user reads is put together inside the exception itself, at the throw site, in fixed English. Other input errors, such as those for the schedule file and the cycle settings, do the same, each with its own phrasing. Even "column" and "cell" differ between them. This wording cannot be reviewed, kept consistent or reworded in one place. I want these errors to carry only the facts: which fault, where, what text and what limits apply. All user-facing wording should then come from the wording layer, where every fault can be checked.

Today, EStartProfile's constructor formats its own message through a private MessageOf, Describe and Metres helper set. It produces "line N, column M: "text": what; accepted: …". The accepted part arrives as a ready-made string from StartProfileOf. For a height outside the water, StartProfileOf writes the water depth with three decimals. For a profile that does not span the tank, it works out the gap as kStartSpanGap times the depth and writes both bounds. For an out-of-range temperature, it passes a fixed 0 to 100 °C phrase. So the wording sits half in the exception and half at each throw site. The schedule file exception follows the same pattern with its own Describe and AcceptedFor tables, and ECycleSetting takes its accepted phrase as a ready-made string at each throw site.

The root problem is that the domain code decides the words. I could move the strings into one table beside the exception, but they would still be English built in the model layer, and the wording module could not phrase them its own way. So I make the exception a plain record: Fault, Line, Cell, Text, and in place of Accepted, the one fact the accepted ranges depend on, WaterDepthM. The wording module can recompute the depth bound and the span bounds from WaterDepthM and kStartSpanGap. The temperature range is fixed, so it needs no extra field. I pass the depth on every throw so the field is always meaningful, even when a fault does not use it. Message() then only names the class, "EStartProfile". The schedule file exception gets the same treatment, and ECycleSetting gains a TSettingFault so its wording can be chosen per fault rather than per free-text string.

Edge cases to keep in mind: the does-not-span fault refers to the row as a whole, so its Cell is 0 and its Text is empty. The wording must not print a column or quotes then, which the old MessageOf handled with its own checks. Height faults report line 1 with the sensor's label as the text. The temperature text is still formatted with "%g" at the throw site, which is fine because that is the cell's content, a fact, not wording. The Metres helper and its three-decimal formatting go away here, so the wording side probably needs its own number formatting.

Callers that currently show what() or Message() to the user will now print only a class name. Every place that catches these exceptions still needs a look and must route through the wording functions. The header comment on EStartProfile should say that Cell 0 means the whole row, and that the wording module, not Message(), says what is accepted.

For tests, the wording check that iterates every fact should cover each TStartFault value, built with sample values such as line 3, cell 4, text "abc" and a 2.5 m depth. It should do the same for every schedule fault, the line-0 unreadable case, every setting fault and the cycle case faults. That way a fault added later without wording fails loudly rather than printing an empty message.